The C++ sources are not in one consistent layout. Some files put constructor initializers on a single line, others one per line. Short helper bodies sit on one line in some places and are broken out in others. Trailing comments are aligned to different columns, and lines run past the column limit. The code should follow a single formatter style, so reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same. Every touched file should read as though the project's formatter produced it, and running the formatter again should change nothing.

Right now the dialog source mixes several layouts. The `CCheckDlg` constructor lists `QDialog(parent)`, `m_cmdLine` and `m_chooser` on one initializer line. The `horizontalAdvance` call in `DialogUnits`, the drop-disabling loop over `m_editFolder`, `m_editLog` and its viewport, and the `invokeMethod` call inside the worker lambda are each wrapped by hand or run long. The `struct stat info {}` initializer is spaced differently from how a formatter would write it. The header, the test helpers and the locale code have the same kind of drift: padded trailing comments, one-line function bodies, a `template` line split from its declaration, and an anonymous namespace whose contents are not indented.

The cause is that no single set of formatting rules has been applied. Fixing files by hand one at a time would just drift again. So I'm reformatting every affected file with one configuration, and I'll accept its choices even where they look a little odd. Two examples are the `{ }` in `struct stat info { }` and `QMetaObject::invokeMethod` breaking straight after its open parenthesis. The rules this implies are:
- commas lead on each constructor initializer line
- a binary operator starts the continuation line when `=` or `||` wraps
- one space before a trailing comment, with no padding to a column
- the contents of a namespace nested in another are indented
- function bodies always get their own braces on new lines
- a short template header joins its declaration

I'm not hand-tuning exceptions, because that would defeat the goal of a second formatter run being a no-op.

Every change here has to be whitespace only. That means the same tokens, the same order, and no renamed members, not even in the `ViewOp` struct or the `m_progressShift` comment. I still need to check that the project's formatter configuration actually matches this output, and that no macro or string literal is changed by the wrapping. The existing tests, such as the log-text comparison and the drop-refusal cases, should still pass unchanged, and there is no new behaviour for a test to pin down. A useful extra check is that the build still compiles cleanly and that a dry run of the formatter reports nothing left to change.